The tray icon takes the whole application context, even though it only needs the import setting, the card state, the running jobs and the commands its menu runs. Its dependencies should be narrowed to exactly those. Then it can be built and tested without a full app context, and it is clear what it touches.

Right now TrayItem stores an AppContext reference. It reaches into it for importSettings() to connect menuBarChanged to refresh. It also passes the whole context to TrayMenu::install when it first creates the icon and menu. The settings object is only used for that connection in the constructor, so the item doesn't need to keep it. What it does keep are the pieces the menu reads later: ImportState for the cards, Activity for the jobs, and the AppCommands its rows run. I'll take those four as separate parameters instead of bundling them into a struct the way AppDelegate's Services does. The list is short, and it makes each dependency visible at the construction site.

Several other things have to follow. TrayMenu::install needs a matching signature, which I still need to check. The header swaps the AppContext forward declaration for the four classes and documents what each parameter is for. Application has to build AppCommands before it creates the tray and pass it in. A test should build a TrayItem from standalone objects, toggle the menu-bar setting, and check that isShown follows it.